The X11 helper that lists mapped windows only works right when no window manager is running. Under a manager the root's children are the manager's frames, so the list holds frames and title-bar windows, reports their geometry instead of the program's, and can miss the real client windows nested deeper. Checks of window placement and size then fail or pass for the wrong reason. The list should hold only the program's own windows (main windows, dialogs, popups) with client geometry in root coordinates, framed or not. There should also be a way to get a window's outer rectangle including the manager's decoration.

Today Mapped walks the root's children and, one level below them, records every viewable window as a TopLevel, with its title, override-redirect flag and Geometry. Without a window manager that is enough, because the program's windows are direct children of the root. With a manager, each client is reparented into a frame, and some managers add a wrapper between them. So the walk reports frames with frame geometry, and a client two levels below a root child is never reached. Nothing separates a program's window from a manager's window.

The property that tells them apart is WM_CLASS: the program sets it on its own windows, and frames and title bars generally do not. I add an IsApplicationWindow check through XGetClassHint, freeing res_name and res_class when they are set. A window that carries the hint is recorded and not descended into. A window without it is only a container to search, so the walk descends while depth is below 2, which reaches a client inside a frame and a wrapper. This replaces a depth rule that describes the layout without a manager with one that does not depend on it. A window with no class hint is skipped, but its children are still searched while depth is below 2. The header comment on Mapped has to say the new contract.

Tests also need the outer rectangle, because placement now counts the manager's margins. Frame takes the client's Geometry and widens it by _NET_FRAME_EXTENTS (left, right, top, bottom). It reads the property as XA_CARDINAL and uses the values only when exactly four come back; Xlib hands format-32 data back as longs. Without the property the margins are zero and Frame equals the client rectangle, and it returns nothing when Geometry fails. A test should check that, under a manager, Mapped lists the client with its client geometry and no frame entries, and that Frame adds the extents. Without a manager, both should give the same rectangle.